The shop's reader-purchase screens style their titles with stylesheet fragments like "font-weight: 600; font-size: 15px", so the heading typeface and weight differ from the rest of the app. The address cell's title should use the app's bold Helvetica Neue at the same size, to keep the shop visually consistent.

Right now BuyReaderAddressCell builds its title with ShopLook::label and passes an inline stylesheet that asks for weight 600 at 15px. That sets a size and weight but leaves the family to whatever the style cascade resolves, so the title probably looks different from titles elsewhere. AlertController already builds one of its bold fonts by hand with HelveticaNeue-Bold, and the shared Fonts::named helper gives one place to ask for a named face at a size. So I drop the stylesheet argument, which label evidently accepts as optional, and call setFont with HelveticaNeue-Bold at 15. I keep the size the same and just switch to the proper face.

The same conversion applies to the wallet cell, the done and details screens, the payment totals, and BuyReaderCell's list stylesheet. Any font-size or font-weight rule left in a stylesheet would win over setFont, so I check those carefully. A test should check that the title's font family and pixel size come out as HelveticaNeue-Bold and 15.